The tree model tests check expansion only in one separate scenario. That scenario opens and closes a few branches by hand. Meanwhile, the table of tree changes (insert, remove, move, re-key, rename, clear, rebuild) opens every branch up front with expandAll, which hides whether the view and the nodes agree on which branches are open. I want every tree change checked for this agreement in both directions. The view should show open exactly the branches whose nodes say so, and a branch the user closes should stay recorded as closed on its node. I also want overlapping rows and assertions trimmed so the suite stays short and readable.

Today followsTreeChanges attaches a QTreeView, builds the sample tree and then calls view.expandAll(). From that point every branch is open in the view whatever the nodes' expanded flags say. The table rows check the model shape, the reset count and a persistent index, but never expansion. Expansion is covered only by expansionBothWays, which walks a single sequence: a rebuild with ensureVisible, one late insertion plus a move to the top, and one expand and one collapse by hand. Moves into other parents, re-keying, clearing and the plain rebuild rows never have their effect on the view's open state checked.

To fold expansion into the table, I attach a TreeExpansion in followsTreeChanges before the tree is built, and I drop expandAll, since that call would mask exactly what I want to observe. The build helper then has to declare which nodes are open. The simplest rule is that every node that gets a child is marked expanded, through the node returned by tree.add and its parent. The flag is set after the insertion, so the view only opens those nodes if flag changes reach it, and that is the path the old "inserted later with its flag set" step covered.

After each action I walk the whole model recursively and collect every index where view.isExpanded differs from model.nodeAt(index)->expanded(). The result must be empty. Collecting names instead of returning a bool makes a failure say which node is out of step. The recursion visits children of collapsed nodes too, so a moved subtree that lost its state deep down still shows up.

Two table changes cover the old test's other directions. The rebuild row now builds two top-level parents, X:X1;Y:Y1, so the reset path must reopen more than one branch. A new "collapse" action calls view.collapse on a node's index, and the "user closes a branch" row expects an unchanged shape with A tracked. A second assertion pins down that A exists and is closed exactly when the action was a collapse. In every other row A is either still open, which covers moves of its children, or gone, as after remove, clear or rebuild. With that in place, expansionBothWays can go. Its ensureVisible step on a deep node during a rebuild is no longer exercised here, and I still need to check whether anything else covers it.

While I am in the file, I trim overlap. "move to last place" and "move subtree to top" go over the same move paths as the remaining rows. In rolesAndDropHighlight the text and key of each node say nothing about colours or the drop highlight, so the output keeps only background, foreground, check state and bold. The comment describing the format and all three expected strings have to follow that new order. The two flag checks in the editability test become one comparison of the masked flags, so a mismatch prints both values at once.

The tests should pin down several things. The view opens what the nodes mark open after inserts, moves and a rebuild. A user collapse is written back to the node. Nothing outside that row changes A's flag. Shape, reset counts and persistent-index tracking stay as strict as before.